Several source files in the evaluation code do not follow the project's automatic formatting style. There are one-line function bodies, switch cases packed onto one line, hand-aligned trailing comments, and stream and ternary expressions broken by hand. Because of this, running the formatter produces a noisy diff, and real edits get mixed up with whitespace churn. These files should match what the formatter produces, so that later changes stay clean and reviewable. Behaviour must stay exactly as it is: the table text, JSON output and plot titles must come out byte-for-byte unchanged.

Right now the report file writes `jsonNumber(double)` and `jsonNumber(float)` as single-line bodies. It also puts each `case` of the escape switch in `jsonString` on one line with its `break`. The long `std::ostream` chains in `printTable` and `writeJson` are wrapped at places someone picked by hand. The `EvalReport` struct lines up its trailing comments in a column with extra spaces. The title in `plotPrecisionRecall` uses a hand-indented ternary. None of this is wrong at runtime. It simply differs from what the formatter emits, so anyone who formats on save rewrites these regions as a side effect.

The cause is probably that these parts were written or edited before formatting was enforced, or without running it. I will not hunt down and fix each spot by hand. I will run the formatter over each affected file and accept its output as it is. That gives the form the tool will keep reproducing, so the churn stops for good. If I adjusted lines to look tidy by my own taste, they would be rewritten again the next time the formatter runs.

The edge case I care about is output. Reformatting must not change any token order or any literal. In `printTable`, the `"\n"` after `"F1"` only moves to a new line of the stream chain; it is still inserted after the `std::setw(8) << "F1"`, so the header row is unchanged. The footer keeps `" (AP50:95 "` with its leading and trailing spaces. It also keeps the two adjacent literals `"... at the "` and `"operating threshold).\n"`, which the compiler concatenates no matter where the line breaks. In `writeJson`, the fields still stream in the order `falseNegatives`, `precision`, `recall`, `f1`, with the same separators. In `jsonString`, every case still appends the same escape and breaks, so nothing starts to fall through. The plot title's ternary keeps the same operands and the same string pieces.

For the struct, only the spacing before the `//` comments shrinks. The defaults stay as they are: `video = false`, `frames = 0`, and `meanAp50 = undefined`. This has no effect on layout or on initialization.

Other files may also be touched when the formatter runs over the tree. Any further hand-formatted spots it rewrites belong in the same whitespace-only change, and I should check that none of them contain logic edits. It would help to land this on its own, separate from any functional work, so that reviewers can confirm it is formatting only, ideally by comparing with whitespace ignored.

A test should pin the exact outputs. It should build an `EvalReport` with a mix of classes, including one with `groundTruth == 0` and undefined figures. It should check that `printTable` and `writeJson` produce the same text they did before, compared byte for byte against a stored expected string. A small `jsonString` test covering quote, backslash, newline, carriage return, tab and a control character below 0x20 would guard the switch. If plot rendering is tested, comparing the title strings for a class with ground truth and one without would cover the ternary.